The run's platform needs a way for steps to start other programs, such as the final window starting the installed program, and tests must be able to see what would be started without running anything. The main-form tests no longer build their platform and need updating.

RunPlatform is gaining a process starter next to the environment, messages, shell, machine and system info. The final step now hands platform_.processes to TFinalForm. This is probably so it can launch something after setup, which needs a real starter in production and a harmless one in tests. Every place that builds a RunPlatform has to pass a starter, so the aggregate initialisations in this test file stop compiling until I supply one.

Adding the starter as a field of the platform fits how the other services are already injected, and avoids a global or a starter built inside the form. In the fixture I add a testing_support::RecordingStarter member, declared before platform_ because platform_ holds a reference to it and members are initialised in declaration order. The per-case platform in StartUpFailuresShowTheirBoxAndEndFatally reuses the same starter_. The wizard and post-install step tests change the same way. If a later test checks what gets launched, it can read starter_.started.